When the program is installed system-wide, every user opens the one database under the program directory. That file belongs to the administrator and is normally read-only, so personal data such as favourites, recent laws and agenda entries cannot be saved. Each user needs a private database of their own, with the shared catalogue still readable. Portable copies should keep working as they do today.

Today modDB fixes its path in the constructor as db/database.sqlite under programDir, and connection() opens a Connection on that single file. That is fine for a portable copy the user owns. In an installed layout the file is shared and not writable by ordinary users, so every personal write fails. The other side is already in progress: Connection now takes a second catalogue path alongside the main one, and the update command leaves catalogue updates to the administrator. modDB should ask DataLocation::locate for the catalogue path and an optional per-user path instead of building the path itself.

If userDatabase comes back empty, nothing changes: one Connection on m_path. Otherwise I call UserDatabase::ensure with the user path, db/schema.sql and the catalogue, so the user's file exists before it is opened, then open Connection(m_userPath, m_path). ensure has to run inside connection(), not in the constructor. That way a reconnect after the file is deleted recreates it, and a throw leaves m_db untouched. The header needs m_schema and m_userPath, plus a userDatabasePath() accessor. Tests should check that reads and writes of user tables still work when the catalogue file or its folder is read-only, on both a warm and a cold start.